Loading the tile-set data file treats a broken header inconsistently. If the data-file frame cannot be opened, or the version byte cannot be read, loading carries on anyway. It then tries to parse records from wherever the cursor happens to be, and may even report success. A damaged or truncated header should fail straight away with the usual "タイルセットデータの読み込みに失敗しました" error box. A readable file of an unsupported version should still be declined quietly, with no message.

In ReadTileSetFile today, the early exit only fires when OpenDataFileFrame succeeds, the version byte is read, and the version is neither kByteFlagsVersion nor kWordFlagsVersion. Because of how the condition is built, a failure in OpenDataFileFrame or ReadU8 skips the exit and parsing continues. The version then stays 0, so flagEntryBytes becomes 4, and the record count is read from an unknown position. A truncated read is probably caught by the `!file.Overrun()` guard and ends in the error box. A frame that fails to open without overrunning the cursor is not caught, though, and could yield tile sets and a checksum test against an unset `frame`.

I want to split this into two separate checks. A failed frame or version read is damage, so it shows the error box and returns false. An unknown version returns false silently, as it does now. I'm adding a comment so that silence doesn't look like an oversight. To avoid repeating the message text, I'm putting the message box and the false return in a small helper in the anonymous namespace, and the end-of-data failure uses it too. Once the version read is known to succeed, the Overrun check before ReadCount seems redundant, and I'm dropping it. I should still confirm that ReadU8 reports truncation in the same way Overrun does.

Tests should cover four files. A file with a bad frame or a truncated header should show the message, return false, and leave tileSets untouched. A well-formed file with an unknown version should return false with no message. A valid file of either version should still load and reach the checksum test. A file with a bad end byte should still report damage.